A compressed answer is today inflated by Qt on the GUI thread. A small gzip body can expand to hundreds of megabytes, and Qt inflates its first pieces, tens of megabytes at a time, before our cap on answer size ever sees them. That freezes the screens for hundreds of milliseconds and spends memory far past the cap. Inflation should happen away from the GUI thread, and an answer should fail as too large as soon as it inflates past the cap. Broken, truncated or empty compressed answers should still fail like answers cut short, and codings we never asked for should be refused.

Right now the request leaves Accept-Encoding to Qt. Qt then advertises gzip and deflate itself and inflates whatever comes back before readPiece ever sees it. The cap in readPiece and AnswerBudget therefore counts inflated bytes, but only after Qt has already produced them on the GUI thread. For a gzip bomb, Qt produces the first pieces in bursts of tens of megabytes. onFinished only guards against one symptom of this. A compressed stream that never completes inflates to nothing without an error, so an empty body with a non-identity Content-Encoding fails as Network rather than passing as an empty success.

The root cause is that Qt only hands over the raw body when we name the codings ourselves. So the request built in requestWithoutAddress should set Accept-Encoding explicitly to gzip and deflate. I want that list to come from the same place that decodes them, a small AnswerInflater. The body then arrives as sent, and its size in readPiece is the compressed size. The inflation moves into parse, which already runs on the reader thread for larger answers. Parse takes the coding and inflates under the same kMaxAnswerBytes cap, stopping the moment output would exceed it. I considered two other routes. Keeping Qt's decompression and shrinking the cap does nothing about the burst size. Inflating in onFinished would put the cost back on the GUI thread.

This moves several decisions that onFinished makes now. Once the body is all in, onFinished reads the coding into a new m_coding member. If the header names something we never asked for, such as br, it fails as Network. The empty-or-blank shortcut and the chunked-empty check now apply only to identity bodies. For a compressed body, "empty" and "blank" can only be judged after inflating, so Parsed needs two additions. A noAnswer flag covers a compressed single blank, which is still a success without an answer. A Failure::Kind covers failures, since parse can now fail as TooLarge or Network, not only NotJson. The class comment in the header should also say that compressed answers are inflated on the reader thread and fail as too large past the cap.

The edge cases I want covered are these:
- A deflate body may be a zlib stream or, from some servers, bare deflate without the zlib header and checksum. Both must inflate.
- A gzip stream cut short must fail as Network, not pass as whatever prefix inflated.
- Gzip of an empty payload must fail as Network too, keeping the old rule that a compressed answer inflating to nothing is unreadable.
- Gzip of one blank is a success with no answer.
- The cap boundary must be exact: inflating to exactly kMaxAnswerBytes succeeds, and one byte more is TooLarge.

For the tests, the framedAnswers table gains rows for each of those cases, plus whole answers in gzip and bare deflate. That needs a test-support helper that gzips an answer padded out to a chosen inflated size, probably with trailing whitespace so the JSON stays valid. It also needs a prebuilt bomb of roughly half a megabyte of gzip that inflates to half a gigabyte. Building that takes a second or two, so it should happen before any timing starts.

The separate bomb test enqueues that body with Content-Encoding gzip and posts it under a stall watchdog that records the longest CPU stretch on the GUI thread. It asserts that stretch stays under 100 ms, which is enough for reading half a megabyte even in a sanitizer build, and that the outcome fails as TooLarge. This pins down both halves of the fix: the cap holds during inflation, and inflation never lands on the GUI thread.